String literals across the codebase are still written with the older QStringLiteral macro, which is verbose and clutters lines like the desktop file name and the argument filtering in main. We want one modern, shorter literal style used everywhere, so the code reads consistently and follows current Qt practice.

Today main builds its QString constants with QStringLiteral. It uses one for the desktop file name "lyrnex" and one for the "--auto" argument it strips from the argument list. The same macro appears throughout tests, window setup and the serial device listing. It works, but it is noisy and is no longer the idiom Qt recommends. Qt's string-literal namespace gives the u"..."_s form, which also yields a QString at compile time. The Latin1 comparison operands, such as QLatin1String("/dev"), are a different kind of literal and can stay as they are.

Each translation unit that switches needs the namespace brought in. I add the using-directive near the top, after the includes and before the anonymous namespace, so the suffix resolves at file scope. Behaviour should not change. The desktop file name stays "lyrnex" and "--auto" is still removed. The Japanese captions should keep their exact text, since u"" literals are UTF-16 just like QStringLiteral. The existing tests, such as the caption and clipboard-text checks, should still pass once they switch too, which confirms the equivalence. The build also needs a Qt version that provides Qt::StringLiterals, and that probably needs a check.